When the test suite is built with AddressSanitizer, LeakSanitizer reports leaks that come from Qt 5.15's offscreen platform, which never frees the screen and cursor it creates when the application object is constructed. These reports are not our leaks, and they make sanitizer runs fail. The sanitizer run should stay clean of these reports while still catching real leaks in our own code.

The test main forces QT_QPA_PLATFORM to offscreen, redirects QSettings paths into a temporary directory, constructs QApplication, sets the organization and application names, and runs RUN_ALL_TESTS. Under ASan, the offscreen platform plugin allocates a screen and a cursor during QApplication construction and never frees them in Qt 5.15. LeakSanitizer therefore reports them at exit, and those reports come from Qt, not from our code.

I want to exclude only those allocations. A global suppressions file or turning leak detection off would also hide real leaks in the tests. So I call __lsan_disable just before constructing QApplication and __lsan_enable right after, which scopes the exclusion to that one construction. Every allocation made by the tests afterwards is still tracked. Both calls and the sanitizer header include sit under __SANITIZE_ADDRESS__, so normal builds are unchanged. That macro is probably defined by GCC only, so a Clang ASan build may need a __has_feature check as well; I should look at which compilers the project uses. A sanitizer run should then report no leaks from the offscreen screen or cursor, while a leak planted in a test is still reported.